The compound-field association record calls its array of up to kCompoundSlots instrument entries `slots`. In code that reads records, `record.slots[s]` sits next to `slotCount()`, `m_slots` in the link editor, and the "slot" wording in comments. From that name alone a reader cannot tell that each entry is an instrument: a code key, a table index and a contract selector. Please rename the member so its role is obvious at every use, in the model, the board columns, the file parser and the tests. The on-disk layout and all behaviour must stay exactly as they are.

The packed record struct holds an array of FmFldSlot entries, and the link model reads it in four places. associations() reads entry 0 to build each list row. load() copies every populated entry into m_slots and m_selectors. edited() fills entries from the model and returns an empty record when entry 0 ends up empty, and ok() makes the same entry-0 check. Each entry carries a key, a tableIndex and a selector, so it is really an instrument reference. Calling it a slot blurs it with the model's own m_slots, which holds CodeRefs resolved from those entries.

I'm renaming only the record member to `instruments`. The element type stays FmFldSlot, and slotCount() and the model's m_slots keep their names. Renaming them too would spread the change into the public model interface (slotCode and the like) and the tests that call it, with no gain in clarity where those names already describe positions. Because the member keeps its type, count and place in the packed struct, the record layout does not move. The static_assert on the field definition is not affected, and parsing with memcpy works as before.

The compiler finds every use of the old member name, since it no longer exists. That covers this model, CompoundBoardColumns::requestBars and value(), slotCount(), the parser's clearing of trailing entries, find(), and the test helpers in three test files. The comment in the header that mentions "slots 1..3" for the stamps can probably stay, because it still reads sensibly. The existing tests are the check: they should pass unchanged apart from the member name. That includes the one that drops instruments the code table lacks and the one that checks shownSelector on parsed records. No new test is needed, because nothing observable changes.